Tooltips on the main window are set in two places: some come from the control table, while others (the list tooltips, the quit and logo tips, and the undo/redo note appended to several buttons) are patched on in code after the controls are wired. The undo and redo key lists are also spelled out locally, so the keys that get bound and the keys a tooltip names can drift apart. All tooltip text should be defined with the rest of each control's description, and the undo/redo keys should come from one shared definition.

Right now Form1::connectControls builds two local lists, undoKeys with Ctrl+Z and redoKeys with Ctrl+Shift+Z and Ctrl+Y, binds them to editor->undo() and editor->redo(), then asks ToolTips::undoNote for a suffix and appends it to the tooltips of Command1, Command2, Command3, Command6, Command7, Command8, Command9 and Command13. After that it sets the tooltips of List1 and List2 from ToolTips::listTip, gives Command5 and Image1 literal tooltips, and calls ToolTips::relayPassiveToolTips. So a control's tooltip is half in the control table and half here, and the key lists exist only inside this function, so nothing else can name the same keys without copying them.

I want the key lists to be shared, so I call undoKeys() and redoKeys() for the bindings and let the control table use the same source when it writes the undo note into those buttons' tooltips. The list, quit and logo tips, and the passive-tooltip relay, probably belong with the control table too, and I still need to check that whatever builds the table now sets each of them and does the relay, or these controls quietly lose their tips. With nothing left here that uses ToolTips, the include goes.

One thing depends on order. m_copyToolTipEnd is taken from Command1's tooltip after the accessible name, and that tail has to still hold the keys and the undo note. Before, the note was appended above that line, earlier in this function; now the control table must have added it already when connectControls runs, which is what the updated comment says. A test should check that each of those eight buttons ends with the undo note naming exactly the bound keys, that the lists, quit button and logo still have their tooltips, and that the live "copy >>" tooltip keeps the note while it changes with the selections.